The PNG chunk scan that decides where libpng's input ends decodes chunk lengths and steps through offsets with its own arithmetic. That duplicates bounds logic the codebase already has in its shared byte-reading helper and is easy to get subtly wrong. The scan should read chunks through that helper and keep exactly the same results: stop before a cut-off or overlong chunk, and stop at IEND.

Today `complete_chunks_end` starts `pos` at 8 and loops while `pos <= bytes.size()` and at least 12 bytes remain. It assembles the big-endian length by hand and returns `pos` if the length exceeds `bytes.size() - pos - 12`. It breaks on IEND and otherwise advances by 12 plus the length. All of it works, but it is hand-made index maths that should come from one place. I will open a `ByteReader` at offset 8, loop while `remaining() >= 12`, and note `position()` as the chunk start. Then I read `be32()` and `take(4)` for the type, and compare the length against `remaining() - 4`, which is the same bound as before. That subtraction cannot underflow, because at least 4 bytes are left after the 8 just read. The skip widens `length` to `std::size_t` before adding 4.

The old `pos <= bytes.size()` guard covered input shorter than the signature. I still need to check how `ByteReader` behaves when constructed at an offset past the end. Tests should pin down that a truncated or lying chunk returns its own start, and that IEND ends the scan with the full size returned. They should also cover lengths near the 32-bit maximum and inputs of fewer than 8 bytes.